The desktop program sometimes crashes while exiting after a signal stop. Static destructors run while the runtime pool, the shortcut listener and WebKit's and GLib's threads still use those objects. Exit should be clean, and crash reports still held should be sent before the process ends.

In run(), telemetry::start_for_program sets up telemetry_guard as a static. It is never dropped because the event loop ends the process itself, today through std::exit. That runs static destructors while the runtime's pool, the shortcut listener and WebKit's and GLib's threads keep going, which explains the occasional crash at exit on a signal stop. The shell's Builder::Application::run is switching to std::quick_exit, so static destructors no longer run. Neither does the atexit list, and that list is where the telemetry client would normally get its final flush.

So here I register an at_quick_exit handler right after the guard is built. It calls client()->flush with a two-second limit and does nothing when there is no client. I bound the flush so a hung upload cannot stall shutdown. I use a handler rather than destroying the guard early, because the guard has to keep working until the very end. The private temp folder cleanup also needs an at_quick_exit registration; otherwise the folder is left behind. A test should check that a signal stop gives "exit status: 0" and removes that folder. On failure it should report the crash record and stderr log.